When a page is switched by code, or a control or frame holding the keyboard focus is hidden or disabled, the focus stays on something the user cannot see or use, so keystrokes go nowhere. It should move on to the next usable control, the way a dialog's page switch and Qt behave.

Today ShowPage shows and hides the page's controls without drawing, then redraws the tab frame's area once, and it never looks at the focus. If the focused control sits on the page being hidden, Windows hands the focus to the parent window, which is not a control the user can act on. The Enabled and Visible change handlers in Bind have the same gap: disabling the focused control takes the focus away, and hiding it leaves the focus on the parent. I'll record GetFocus() before the change. Afterwards, if that window was a child of window_ and is now hidden or disabled, I'll move the focus with GetNextDlgTabItem. Asking the dialog tab order for the next item fits better than inventing my own walk over the models. It also matches what the user gets from Tab.

There are edge cases. If code or Windows has already put the focus on another visible, enabled control in the meantime, I leave it alone. I do nothing when the old focus was outside the form. I skip a "next" that is the lost window itself or cannot take the focus. The helper needs declaring in the header, and ShowPage calls it too. The test should focus a control and then switch the page by code, hide the control, disable the control and hide the frame. After each step it checks that the focus lands on a visible, enabled child. After disabling, it also checks that the focus is no longer on the disabled control. The window must be in the foreground for SetFocus to take effect.